The Tavik services still take and store type names as `ConstString`, while the foundation's string type now lives in the tessel library and is included from `Foundation/tessel/const_string.h`. The archive service should use the tessel const string type throughout its interface and internal map, matching the other services and the interfaces it overrides, so that everything compiles against one string type.

The archive service header declares `registerArchivator`, `unregisterArchivator` and `getArchivator` with `const ConstString &`. It also keys its `TMapArchivators` typedef, a `tessel::keyed_vector`, on `ConstString`. The same migration is happening in the dataflow and file services, the config manager and the test fixtures, so these signatures probably have to match base interfaces that now take `tessel::const_string`. If they stay as they are, the `override` specifiers probably stop matching. I'll replace the type name in place rather than add a `ConstString` alias, because the other services spell out `tessel::const_string` directly.

The `m_archivators` member stays `mutable`. Its comment still holds for the new key type: finding a const string can merge equal holders, so a lookup changes the keys, even inside the const `getArchivator`. The definitions in the source file need the same signature changes. The method bodies, which call insert, erase and find, keep their logic. Tests should check that registering, looking up, and unregistering an archivator by a `tessel::const_string` key through the fixture's `cs` helper still works, including when the lookup key is a separate but equal string.